Finding a member variable of a Blueprint by name walks the whole variable list every time. On Blueprints with many variables, editor operations that look names up repeatedly slow down in proportion to the list length. Lookups should stay cheap on large Blueprints. They must still return exactly what a plain walk of the list would, after additions, renames, removals, undo/redo and loading.

Right now FindNewVariableIndex loops over Blueprint->NewVariables and compares each VarName with the requested name until one matches, so a call costs up to the full list length. For large Blueprints I'd like the Blueprint to keep a name-to-position map. The map can take in entries appended to the end, which is how AddMemberVariable grows the list and how code that pushes straight into NewVariables grows it. Any other reshaping of the list makes it stale. Rebuilding the map on every call would gain nothing, so I'll have the Blueprint answer through IndexOfNewVariable and make FindNewVariableIndex a thin forwarder that keeps its null check.

The edits in this file that reshape the list are RemoveMemberVariable, which calls RemoveAt and shifts every later index, and RenameMemberVariable, which changes VarName in place. Both need to call ForgetNewVariableNames right after the mutation. Undo and PostLoad also have to forget, on the Blueprint side. Other callers may still edit the list without telling the map. So the lookup should check that the stored slot really carries the requested name and rebuild if it doesn't. It should also rebuild if the list has shrunk below what was already indexed. Short lists and calls off the game thread can keep the plain walk. A test should add many variables, and append one directly. It should then rename, remove under a transaction, undo, redo, and rename an entry without going through the editor code. After each step it should compare the index lookup with a plain IndexOfByPredicate walk.